Logos loaded from pictures with transparency come out wrong. Today the loader drops alpha and keeps each pixel's stored colour. A PNG with a transparent background, often stored as transparent black, therefore turns into a solid black logo. Pictures with an alpha channel should look as they would on white paper: fully transparent pixels become white, partly transparent ones blend toward white, and opaque ones keep their colours. A 32-bit bitmap without an alpha mask must still read as its colours, whatever its fourth byte holds. The documentation and tests should say this and cover it.

Right now LoadPicture passes every image through AsStoredColours. If the image has an alpha channel, that function converts it to straight ARGB32 and reinterprets the same words as RGB32, so alpha is simply thrown away. The reason given was 32-bit bitmaps whose fourth byte is 0 but which still mean their colours. The current test, TransparentPixelsKeepTheirStoredColour, pins exactly this: a transparent red pixel reads as red. For a logo that is the wrong result. Editors commonly save transparent areas as RGBA 0,0,0,0, and that becomes a black block that then prints black.

The remedy is to lay the picture over white with straight alpha. Each component becomes (c·a + 255·(255−a))/255, using integer division. I will do this in place on the ARGB32 conversion with qAlpha/qRed and friends, then reinterpret the result as RGB32 as before. I am choosing straight alpha over premultiplied because the ARGB32 values Qt gives me are not premultiplied. Using a Format_ARGB32_Premultiplied route would change the arithmetic and the rounding.

What about the worry that led to dropping alpha? Qt gives a 32-bit bitmap an alpha channel only when its header carries an alpha mask. A bitmap without one goes through the !hasAlphaChannel branch and is converted to RGB32, so its fourth byte is ignored. I will rename the helper to OnWhitePaper and rewrite the header comment for LoadPicture so it says this.

Now the arithmetic cases. Alpha 255 leaves c unchanged. Alpha 0 gives 255 whatever c is. Black at alpha 128 gives 255·127/255 = 127, so 0x7F7F7F. Red at alpha 64 gives red (64·255+48705)/255 = 255 and green/blue 48705/255 = 191, so 0xBFBFFF. Grey 200 at alpha 64 gives (12800+48705)/255 = 241.

The test bitmap writer has to change too. Its UncompressedRow currently leaves alpha bits at 0. To build a bitmap with a real alpha mask, it must put each colour's top byte into masks[3] as well, and its header comment should say so. That makes the old variant "32 bits, alpha mask, alpha 0" in the exact-variants test wrong: with alpha 0 everything would now read white. I will drop that variant and the kWithAlpha constant that goes with it.

For tests I will replace the stored-colour test with a table of files, each holding the same four pixels: transparent black, opaque black, black at 128, and red at 64. The rows are an RGBA PNG, a grey+alpha PNG, a palette PNG with tRNS, a 32-bit bitmap with an alpha mask, a 32-bit bitmap without a mask, and an opaque RGB PNG. The bitmap without a mask must give black, black, black, red. The PNGs are built with the hand-made encoder through EncodePng, so the test does not depend on Qt's writer. One more test checks the end result: a 64×32 RGBA PNG with a black bar on rows 12–19 and a transparent-black elsewhere must pack exactly like the same bar on white. The packed size should be 3+4+8·32, and there should be 64 0xFF bytes, which is eight rows of eight black bytes. That adds the <algorithm> include for std::count.